The fold drive still aliases audibly on the sharp-edged bright waves. At 24 dB on full DCW, the restrapezoid and the resonant pulse at C6 and the pwm at C7 miss the aliasing limit by 5–10 dB, so the aliasing test has to leave those notes out. What is left does not come from the sources. It comes from what the fold makes of their sharp edges, and partly from images that the fold's input interpolation leaves in the top octave. The fold should stay clean on every bright wave and note. A few more steps of latency are acceptable.

Today `foldEighths` takes the step four back, from `foldInputs[3]` to `foldInputs[2]`. It splits that step at its eighths with a windowed sinc over the eight latest low-passed inputs. `averages` then replaces the curve on each eighth by its plain average, using the closed form sin(2πm)·sin(πw)/(πw). `foldFromEighths` brings the result back to the stage's rate through four whole-step boxcars over 29 eighths. The boxcars' zeros handle the folds' partials near the 2x rate's multiples. A plain average over one eighth, though, is a boxcar only one eighth wide. Its response near the 8x rate's multiples has single zeros, so the sharp edges the fold throws up there still fold back. On the restrapezoid at C6 that leaves aliases about 30 dB down.

My fix is to average under a triangle two eighths wide, centred on each eighth's start. That kernel is the box convolved with itself, so it has double zeros at the 8x multiples. Oversampling further would cost more per sample and more state. The triangle costs one more sine and cosine per lane.

The triangle splits into a falling half over the eighth that starts at the point and a rising half over the eighth before. For the sine curve both halves have closed forms. With middle m, half width h and θ = 2πh, the halves are 0.35(I0 ∓ I1), where I0 = sin(2πm)·sin θ/θ and I1 = cos(2πm)·(sin θ − θ cos θ)/θ². The difference in I1 cancels badly for small θ, so below θ² < 0.09 I switch to its series, along with I0's.

Most eighths are narrow, so I compute the half widths' sine and cosine only when some lane in either four is not narrow. I check that by comparing `bitsOf` of the mask with 15. The series lanes never read those values. Where a lane is narrow, the division uses 1 in place of θ, so nothing divides by zero. I get the cosine of the middle as a sine a quarter turn on.

The first eighth of a step needs the rising half over the last eighth of the previous step. So `averages` gets a `risingBefore` argument and returns `lastRising`, and `process` keeps that value in `foldRisingBefore`. That new state also has to be cleared in `reset` and compared in `sameFoldStateAs`, or twins and copies will drift apart.

The interpolator changes at the same time. Eight taps leave images of the top octave that the fold's gain lifts into aliases, mostly on the pwm and the resonant pulse. The table moves to twelve inputs under a wider Blackman-Harris window and exposes `FoldEighthTaps::inputs`. The stage then works on the step six back, from `foldInputs[5]` to `foldInputs[4]`, and `foldInputs` is sized `inputs - 1`. The tap loop reads from that array in place of a hand-built array of taps. The delay grows from 4.3 to 6.4 steps, and the header comment needs to say so.

Several tests depend on this. The ramp test's window centre moves from 4.8125 to 6.875 steps back. The gain-continuity test should discard the first ten cycles, since the fold's delay may take them. The aliasing test should run every note for restrapezoid, respulse and pwm, and it should add the resonant saw at DCW 0.3 on 72 and 96. It leaves out C6, where the source's own aliases at the 2x rate come through the fold only 34–37 dB down.